The save-failure test checks the saved background colour against the program's own colour table, `ColorValues`. A wrong value in that table would go unnoticed. The test should pin the expected colour values literally, so it catches a regression in the table itself.

Right now the loop in firstFailedSaveIsReportedOnce visits the settings window twice, picking colour index 10 and then 3. After each pass it compares `app->stato.BackColorSetting` with `app->stato.ColorValues[colore]`. Both sides come from the same state object, so if the table were wrong the test would still pass. The other tests are moving the same way. They are dropping `ColorNames`, `picturePath` and `FormMenu::kRotte` in favour of literal names, paths and routes, so the tests stop leaning on the code under test.

I'll loop over pairs of index and expected value instead: 10 with 0x00C000 ("Verde Vivo") and 3 with 0x0000FF ("Rosso"). A short comment will name the colours so a reader can check them. The index still drives which option gets clicked, and the comparison uses the literal. Everything else stays as it is, including the check on the three messages: the question each time and the warning only after the first save. I should confirm these two hex values match the program's palette.